The COM settings panel only shows the chosen port's device and adapter. It does not show which serial devices the system has, and a device cannot be bound to a fixed COM number from there. Users with several USB adapters need to see the devices, choose one and bind it. The list should also follow adapters that are plugged in or pulled out while the panel is open.

Today the header declares the COM panel's callbacks for the line settings, scan and ID reading, and nothing else. The panel covers only column A and has no list of devices. I am widening it over columns A and B. The right half gets a device table, a bind ring whose choices run from "nicht gebunden" to COM 1–8, and a timer. Each of these controls names a callback, so the header needs three new declarations beside Scan and IdLesen, with the same signature as the other callbacks. The handlers stay thin and call into a separate geraeteliste module: a commit on the list shows the binding, a commit on the ring applies it, and a timer tick refreshes the list.

Polling all the time would be wasteful. So I tie the timer's watching to showing and hiding the panel, from the menu entry and the close button. The names also have to be registered in CallbacksBinden. The catalogue tests should pin down the new COMPANEL control count, each control's callback name, and that the latency field is display-only.